Searching orders is slow when a search returns tens of thousands of rows. Each value is looked up by column name on every row, and every text value is converted more than needed. Callers that read large result sets need a cheap way to locate a column by name once, case-insensitively, and then read row by row. Text reads should also cost less.

Today Statement offers columnName and value by index, but nothing maps a name to an index. The order-list reader goes through a snapshot and looks each cell up by its name on every row. I want a columnIndex(QStringView) that scans columnCount() and compares each columnName case-insensitively, so an alias like "AS n" is found too. The caller resolves its four columns once, before stepping. A name the statement lacks should not quietly give -1, which would then be passed to sqlite3_column_* as an index. It should throw DbError with SQLITE_RANGE and a message that names the column. For that this file needs DbError.h. The linear scan is fine because it runs once per statement, not once per row.

The text branch of value() currently calls sqlite3_column_text16 and sqlite3_column_bytes16. The database stores text as UTF-8, the engine's default, so probably SQLite converts into its own UTF-16 buffer first, and then QString copies from that buffer. Reading with sqlite3_column_text and sqlite3_column_bytes and building the string with QString::fromUtf8 converts once, straight into the QString. The byte count has to be fetched after the text pointer, as before. A null data pointer still gives an empty string, not a null one.

Tests should pin down several things: columnIndex finds names and aliases in any case, and it throws on an unknown name. Non-ASCII text and embedded NULs must round-trip. Empty text must still come back as an empty valid QVariant.